Every copy that must hash its bytes starts a hashing thread of its own, with its own locking and error passing. Flushing outputs also starts threads of its own. A run ends up with background threads it does not control. I want each split or merge run to do all its background work, hashing included, on one helper that the run owns and that lives as long as the run. Hashing must keep its present behaviour: pieces are hashed in the order they are handed over, failures still reach the copy, and the copy stays about as fast.

HashPipe now starts a std::thread in its constructor. That thread runs work(), which goes round the slots in turn, using drain_ and each slot's full flag, and guards all of it with a mutex and a condition variable. awaitFree blocks the copy until a slot is free and rethrows any error the hashing stored in error_. The destructor sets stop_ and joins the thread. That is a lot of machinery for one job, and it gives each pipe its own thread apart from the run's other background work.

I plan to have HashPipe borrow the run's Worker. Each slot records the Worker::Ticket of the task that hashes it, with 0 meaning none yet. Handing a slot over then posts a task, and reusing a slot waits on that slot's ticket. Order of hashing then rests on the worker running tasks in the order they are posted. Error delivery rests on waiting on a ticket rethrowing what the task threw. Both still need checking in Worker. With that, drain_, stop_, error_, the mutex and the thread all go. The destructor settles the worker so that no task still touches slots_ or sha_. I still need to check how settle behaves with a failed task while a destructor is running. hex() has to wait for the last ticket before it reads sha_.

The implementation file gets rewritten to match. SplitRun passes its worker_ in, and MergeRun now holds a Worker too. Tests should check three things. Digests must match a plain Sha256 over the same bytes across many slot reuses. A failure while hashing must surface at the next buffer() or hex(). Destroying the pipe with work still queued must wait for that work and not crash.